The image browser loads thumbnails on the global thread pool and posts each result back to the main thread with raw Qt calls. Every other worker in the application now starts and returns work through the shared thread-handover layer, so the browser's thumbnail round trip is the one cross-thread path that layer does not track. It should go through the same route as the rest.

In request_thumbnail, a lambda that captures a QPointer to the model, the path, the uid and the box is started with QThreadPool::globalInstance()->start. It reads a scaled image with QImageReader, then queues a second lambda on QCoreApplication::instance() with Qt::QueuedConnection. That second lambda checks the model, removes the uid from pending_, emits dataChanged for matching rows and emits thumbnailReady. Elsewhere, the layer pool, picture cache, Worker_Pool and the main-thread seam in Platform now go through platform::Start_Task and platform::Post_To_Main, and joins are reported with Pool_Joined. The helper's purpose is probably to make these handovers visible to whatever checks thread ordering, so any path left on raw QThreadPool::start or invokeMethod is a gap.

I plan to include platform/Thread_Handover.h and replace the start call with platform::Start_Task on the global pool, and the queued invokeMethod with platform::Post_To_Main. The body does not change. The QPointer check on the main thread still guards against a model destroyed mid-read. I am assuming Post_To_Main keeps queued delivery to the application object, so the dataChanged emission stays on the main thread; I still need to confirm that. A test should show that a thumbnail still arrives, fires thumbnailReady on the main thread, and is dropped cleanly when the model dies first.